The same "cut a long string in the middle with an ellipsis, without splitting a surrogate pair" logic is written out three times: for quoted values, for bounded server, site and account names, and for the settings string the single-instance manager shows. The copies are spelled differently, so it is hard to tell that they agree, and a fix to one can easily miss the others. I want one shared, documented way to do this cut that all three use. What each one shows must stay exactly as it is today.

Today `bounded` keeps 20 leading characters and enough trailing ones to reach 64, with an ellipsis between. `SingleInstanceManager::shownSettings` does the same with `MaxShownSettings` and half of it as the head. `quoted` says it differently: it keeps 48 at the head and 16 at the tail when the value is longer than 65, and it shortens the tail count when the first kept tail character is a low surrogate. Working it through, that is the same rule with a longest of 65 and a head of 48. The tail index is size minus (65 − 48 − 1), which keeps 16 characters, or 15 when a low surrogate starts the tail. So one helper taking the text, the longest length and the head length can serve all three with no change in output.

I'll put `cutInMiddle(text, longest, head)` next to `bounded` in DisplayName and declare it in the header with a comment, since `shownSettings` lives elsewhere and needs to call it. Each caller keeps its own numbers. `shownSettings` still calls `visible` first and `isolated` last, and `quoted` still isolates and wraps in quotes after cutting.

The helper assumes head is at least 1 and that longest − head − 1 is at least 1. Otherwise `at(head - 1)` or `at(tail)` falls outside the string. The three current callers meet this, but `MaxShownSettings` needs a look to confirm it is large enough. Tests should check lengths exactly at longest and at longest + 1, and a high surrogate just before the head cut and a low surrogate at the tail start. They should also check that `quoted` and `bounded` produce the same strings as before.